When the window is asked to close by a signal while a run is under way, the window can stay open, and a second signal is supposed to end the program outright. Today that only works if the second signal is the same kind as the first: SIGINT followed by SIGTERM (or SIGHUP) is caught again and does nothing. Any second closing signal, whatever its kind, should end the program, while a signal the program was started to ignore (nohup) stays ignored.

In CloseOnSessionEnd each of SIGTERM, SIGHUP and SIGINT that is not already SIG_IGN gets OnSignal with SA_RESTART | SA_RESETHAND. SA_RESETHAND restores the default only for the signal that was delivered, so the other two keep pointing at OnSignal. OnSignal only writes a byte to signalPipe to wake the event loop, so a window that refuses to close just swallows a different second signal. The fallback has to be shared across all closing signals. The command-line side has the same flaw and gets the same treatment, and its test sends SIGINT then either SIGINT or SIGTERM and expects death by the second.

I plan to first collect the non-ignored signals into a file-level closingSignals list, then install OnSignal on exactly those. OnSignal resets every signal in that list to SIG_DFL after writing to the pipe. sigaction is async-signal-safe, and the list is complete before any handler is installed, so reading it in the handler is fine. Only listed signals are reset, so a nohup'd SIGHUP is never turned back to default. SA_RESETHAND goes away because the handler now does the reset itself. Each closing signal is also added to sa_mask, so a different one arriving while the handler runs waits until the reset is done and then meets the default action instead of re-entering. A test for the window should cover a second signal of a different kind, as the command-line test does.